When several records are selected in a data grid and cleared, they should be saved as one unit. Today, if one of them cannot be deleted, for example because another table's row still refers to it, the records handled before it appear to be deleted and committed anyway. The user is left with a partial delete that no longer matches what they chose. The whole deletion should go through or none of it should. The error is still reported, the selection is cleared, and the grid shows exactly the rows the server still holds.

From the existing test of clearing the selected records, a selection cleared through the in-place editor's ClearSelected deletes the records. I expect that each delete is posted and committed on its own as the grid walks the selection. If a later record then fails, say on a child-row constraint, the earlier deletes are probably already committed. The server then holds a state the user never asked for. The grid's own view of which rows exist may also drift from the server's. I still need to read the clear path to confirm this.

The fix I have in mind treats the selected records as one save. Before the first delete I mark a point in the transaction. If any delete fails, I roll back to that mark, report the error once, and refresh the dataset so its rows match the server again. The commit happens only after the last record is gone. Pre-checking each record for references does not fit, because the server is the only reliable judge of constraints and triggers. The edge cases are a failing record at the end of the selection, the selection left behind after a failure, which I clear, and the dataset cursor, which must not keep any half-deleted rows.

The test needs a child table with a foreign key into DEMO. One child row points at the record for Ben, and Ben is clicked first in the selection yet goes last, so the others are attempted first. The child table is dropped in a scope guard. The test checks several things. Exactly one error is raised and it carries ORA-02292. All five IDs remain on the server. SelectedRows is empty. Walking the query from First to Eof counts five rows.